Several statements in the mkf subcommands (extract and pack) run well past the project's line-length limit, with a condition and its early-return error crammed onto one line. Other tool sources have the same problem. Reflow them so the code meets the formatting style and reads consistently. Behaviour, messages and exit codes must not change.

In mkf_extract, the parse_count check on the entry number and the write_whole_file check on the output both put the condition and its usage_error or fail return on a single line. The same is true of the read_whole_file check inside mkf_pack's loop. Each one is longer than the column limit the formatter enforces elsewhere in the file. Note that the view.entry check in mkf_extract already breaks its return onto the next line. So the fix is to follow that existing pattern, not to invent a new one: the condition stays on the if line and the return goes on an indented line beneath it, with no braces added. I am not adding braces or putting the message into a temporary. The shorter one-line checks like the args.size() guard fit within the limit and stay as they are, so the file keeps its compact early-return style where it already fits.

This is whitespace only. The format strings, the arguments (args[2], args[3], args[i], std::strerror(errno)) and the return values all stay identical, and there is nothing new to test. The real check is that the formatter's check passes and the existing tool tests still produce the same output and exit codes. The map, block, disasm, smf and midi sources have the same overlong lines and get the same treatment at the same time.